While the password program is running, other processes of the same user can still read its memory, and a crash can leave a core file holding the open records. The running program should be closed to such reading and leave no core, and a test should prove it.

The running program, probably from its start-up code, still has to turn off its dumpable flag and set the core file limit to zero, and it should do so early, before any records are read; where that belongs still needs a look. The desktop tests drive the window inside the test process, so they cannot see how a real process is set up. TestTwoCopies::secondStartNeverOpensTheRecords already starts a real copy with a pid and waits until its "V.L." window is up. That is the right point to check it from outside, before the snapshot is taken.

I read /proc/<pid>/status and expect "Dumpable:\t0". I also read /proc/<pid>/limits and check the "Max core file size" line. That line pads its columns with a varying number of spaces, so a plain string match is fragile and I use a QRegularExpression (which needs its include). The pattern requires both the soft and the hard value to be 0. A soft limit of zero alone would let the process raise it again. These checks depend on /proc, so they hold only on Linux, as this X-server test already assumes.